When a scene movie given to the phone is damaged partway through, for example a file whose index comes first but whose end has been cut off, nothing end to end pins down how the running phone behaves. I want it to play the intact part, then hold the last good picture from the break onward, also after the point where it would loop. It should report the stop in the log only once, and let the camera keep working so that a video recorded afterwards is complete and decodes cleanly. Error reasons should also carry FFmpeg's own logged detail, not only its bare code text.

Today MovieFootage::noteAnEarlyEnd notices a clip cut short only when the time reached, taken from the last picture shown or else from the last seek, falls more than two frame durations short of the stated length. After a seek to within two frame durations of that length, when nothing decodes at all because the key frame the index promises lies past the cut, it stays quiet. I am widening that condition to also fire when nothing was shown, and the wording becomes "it ends before", since after a failed jump "after" would be wrong. Refusal reasons from VideoDecoder::open are currently plain error-code texts such as "Invalid data found when processing input". They lose what FFmpeg actually logged, like "moov atom not found", so the open path should gather the logged error and put it in front of the code's words. MovieEncoder should share the same quiet-log setup rather than keep its own call_once.

The unit tests cover MovieFootage alone. What is missing is a scene-level check that the whole phone survives such a file. In this file I am adding a FootageScenes test that builds a three-second clip cycling red, green and blue at 10 frames per second, with temporal noise so every picture takes about the same number of bytes, and a key frame every 5 frames. It uses +faststart so the index comes first. Without that, cutting the file would simply lose the index and the file would be refused outright, which the MovieFootage refusal test now expects to mention "moov atom not found". Cutting at two thirds of the size should leave red and green whole and lose blue.

The test should pin down that photos at 0.5 and 1.5 s are red and green. At 2.8, 4.5 and 7.5 s they should still be green, the last two past the loop, where a seek back to the start must not bring back a different picture or a blank. The line "the scene movie stopped playing" must appear exactly once, so the loop does not log again on every pass.

Finally the camera has to keep working. I switch to video mode, press the shutter, advance a second, and press again. The roll should then hold six items, the last a .MOV. Opening it with hardware::VideoDecoder, it should decode more than 20 pictures with an empty failure(), showing the broken source does not spoil the recording.